Walking a folder tree for files costs one more status lookup than needed for every folder it enters. The folder listing already reads each entry's status, links followed, but keeps only the status and drops which file or folder the entry is. The walkers then look each folder up again by full path just to learn its identity for loop detection. This happens in the recursive file search and in the console host's project scan. On large trees every subfolder pays a whole extra path lookup. Listings should report each entry's identity too, so the walks need no second lookup.

Today `SysListFolderStatus` opens the folder, reads each entry and calls `fstatat` relative to the open descriptor. It stores the result through `StoreStatus` into a `SysStatInfo` and hands back name and status pairs, sorted by name. The `struct stat` it gets already holds `st_dev` and `st_ino`, which is everything `SysGetFileIdentity` computes, but they are thrown away. `SysFindFilesBelow` pops a folder, calls `SysGetFileIdentity(current)` on the full path to dedupe against `visited`, then lists it. `ConsoleHost::ScanFiles` builds each subfolder's path and calls `SysGetFileIdentity(path)` before queueing it. So each folder entered costs one full path lookup that repeats work the parent's listing already did.

My fix is to have the listing carry the identity. I'll replace the pair with a small struct, `SysFolderEntry`, holding name, info and identity. I considered adding a third element to the pair or passing a second output vector, but named fields read better at the call sites than `.first` and `.second`. A struct also leaves room to grow. I'll factor a helper, `IdentityOf`, out of `SysGetFileIdentity` so the listing and the single-path lookup build the identity the same way. In the header, `SysFileIdentity` and `SysGetFileIdentity` must move above the listing declaration because the entry struct uses them. The comment on the listing should say that no lookup is paid per folder entered. While there, I'll read `d_name` through a `string_view` so the `.` and `..` checks don't allocate, copying the name only into the entry that is kept.

In `SysFindFilesBelow` the dedupe moves from pop time to push time. A subfolder is pushed only if `depth < maxDepth` and its listed identity is new to `visited`. That means the starting folder needs its identity up front. It's the one remaining `SysGetFileIdentity` call, and I seed `visited` with it. If it yields the zero identity, meaning the path names nothing, I return the empty result at once. Before, the loop skipped such a folder, so the outcome is the same. I'll also hoist the `entries` vector out of the loop so its storage is reused across folders. On a failed listing the vector keeps stale contents, but the `continue` means they are never read.

For edge cases, a link to a folder gets the identity of its target, so a loop back to an ancestor or to the top is caught when found and never pushed. Folders beyond the depth limit are not inserted into `visited`, which is harmless because they are never pushed. Deduping at push rather than pop can change which of two links to the same folder wins under the stack order. Either way the folder is walked once. Broken links are still dropped by the `fstatat` failure, so they carry no identity.

`ConsoleHost::ScanFiles` switches to the struct, uses `entry.identity` in its `entered` set instead of a fresh lookup, and passes `&entry.info` to `AddFile`. Any other callers of `SysListFolderStatus` probably need the same mechanical update and still need a look.

The existing listing test should check, for every entry, that `entry.identity` equals `SysGetFileIdentity` of the joined path, alongside the status comparison already there. It should also check that the link entry shares its target's identity while a distinct file does not. The backslash test just moves from `.first` to `.name`.